The monitoring run's settings record mixes two kinds of data. One kind is read-only settings. The other is pointers to objects the threads share and change: the stop flag, the dump lock, the dumps-written counter, the dump-failed marker and the debug launch request. Because of this, every dump path threads a long list of loose parameters through, such as the JIT dump writer and the series writer. The shared state is also hard to follow. The settings record should hold only settings. The run's shared state should be kept and passed separately, and behaviour should stay the same.

Today MonitorConfig carries stopFlag, dumpLock, dumpsWritten, dumpFailed and launchRequest as raw pointers next to the scanned settings. FillConfig has to save launchRequest before it overwrites the record with the scanned settings, and put it back afterwards. It also initialises the critical section and resets g_stopFlag and the counters. WriteJitDump and WriteDumpSeries each take about a dozen scalar parameters. The lock and counters are passed as separate pointers. This makes the "settings are filled once, then only read" promise in the header comment untrue in spirit.

My plan is to remove those five fields from the record. The entry gets a small aggregate that points at the config, the stop event handle and a series state holding the lock, the written flag and the failed flag. Since the threads then share only that aggregate, the config really is read-only after it is filled. I prefer this to adding more pointers to the record: each added pointer would grow the save-and-restore dance in FillConfig. The header comment changes to match, and the forward declaration of DebugLaunchRequest is removed. That declaration is no longer needed there.

Callers must change with it. WriteJitDump takes the config and the series state, and WriteDumpSeries takes a request built from the config. Every monitor that read config.stopFlag or config.dumpLock probably needs a look. The launch request now has to reach the debug-event thread by another route. I still need to check where that happens. Tests should confirm three things: only one series gets written per run, a failed file still makes the exit code 1, and a stop still ends all threads.